The table layout code spells out `std::vector<int>` everywhere it keeps per-column or per-row integers: the width, max/min width, height and percent members of the table, the column-span list, the row-drawing signatures, and the small local helpers that sum, spread or scale those arrays. The repetition makes signatures long and hides what these arrays mean. I want one short, documented name for "per-column or per-row integers of a table", used consistently in the table code, with no change in layout behaviour.

Right now the table member arrays Widths, MaxWidths, MinWidths, Heights and Percents are declared as `std::vector<int>`. So are the ColSpans return type, the widths parameter of TCellList::DrawLogic1 and Draw, and the local helpers. Those helpers are Sum, the spread lambda in GetMinMaxAbs, the at and scale lambdas in GetWidths, and the above, mins and desired arrays and spread lambda in DrawLogic and FindRowHeights. They all mean the same thing, but nothing in the types says so. I'll add a `using IntArray = std::vector<int>;` in the table header, next to the class declarations, with a comment saying it holds per-column or per-row widths, heights and percentages. Then I'll use it in all of those places.

I'm making it an alias and not a new class on purpose. Every caller indexes with `static_cast<std::size_t>`, calls `size()`, `assign`, and uses `begin() + i` with std::accumulate. A wrapper class would have to reproduce all of that, and any slip would change behaviour. An alias keeps the code identical to what the compiler sees today. That also means `std::vector<bool> heightAsked` and the `std::set<int>` inside ColSpans stay as they are: they aren't per-column integer arrays in the same sense, or they aren't ints at all.

Since the alias is the same type, the declarations and definitions of DrawLogic1, Draw and ColSpans match whether or not both sides are updated. I'll still update them together so the header and source files read the same. Other code that passes `std::vector<int>` into these functions keeps compiling. There is nothing new for a test to check. The existing table layout tests should pass unchanged, and a clean build is the main check.